Bytes checked as SysEx travel around as a plain byte block plus a problem string, so typed rows, dropped .syx files and command-line sends cannot tell checked bytes from unchecked ones, and message boundaries are lost. All three should share one checked form.

Today this header's SysExRowBytes is its own struct: a MemoryBlock and a QString problem. DecimalSysExBytes and HexSysExBytes fill it, and the window's SendSysExRow takes them as function pointers. The midi check module is gaining a checked form, midi::CheckedSysEx. It holds a SysExBlock that only the check can fill and that keeps where each message starts, plus the problem. When there is a problem, the messages stay empty. Keeping a separate row struct would duplicate that and again let unchecked bytes through. So I make SysExRowBytes an alias of midi::CheckedSysEx and include sysex_check.h here instead of memory_block.h.

An alias cannot be forward-declared under its own name. The window header therefore has to declare midi::CheckedSysEx and use it in SendSysExRow. The row functions' bodies probably need rewriting on top of CheckSysExRow, and any caller that reads .block needs a look. A test should pin three cases. A row with 300 or -1 is refused, names the typed token, and gives no bytes. An empty problem gives the right bytes and message count. Spaces at either end of a row add no values.